The dialog-unit geometry (the rectangle type and the conversions from dialog units to pixels) and the palette and painting helpers are private to single source files. Other parts of the setup dialog need the same rectangles, colours, bevels, gradients and focus outlines. Today they would have to copy them, and the copies could drift out of step.

Right now this file defines DialogRect with its contains test, plus dialogUnitsToPixelsX, dialogUnitsToPixelsY and dialogUnitRect. These turn the template's dialog units into pixels using the font's 6 by 13 base units, rounded to the nearest pixel. Another source file keeps the slate-and-copper palette and the helpers blend, frameRect, focusRect, inset and textTopCentred in an anonymous namespace. It also repeats the same row-by-row gradient loop in drawButton and drawCombo. None of this can be reached from outside. I am moving the rect and conversion code into a shared setup header, dialog_rect.h, and including it here. The palette and painting helpers go into dialog_paint.h, and a fillGradient helper replaces the duplicated loops.

The definitions move as they are, so the rounding formulas and the half-open contains check must stay exactly the same. Keeping DialogRect in its own header, apart from the paint code, lets geometry-only users avoid pulling in the canvas. Anything else that relies on the old local definitions still needs a look. A test should pin the unit conversions for a few values, check contains at its edges, and check that fillGradient draws the same rows the loop did.